The sync dialog test's fixture setup is harder to follow than it needs to be. Creating the "events" and "chores" calendar collections goes through a private helper. That helper keeps a pending network reply in a member variable and is polled repeatedly inside a wait condition, so it both sends the request and checks whether the request has finished. The way the dialog's listed names are collected is also wordier than it needs to be, and there is an unused include. I want the setup to read plainly, with no hidden state between calls, and the same collections and checks as today.

Right now `initTestCase` calls `QTest::qWaitFor` with a lambda around `madeList`. That helper sends the MKCALENDAR request only the first time, while the `reply` member is null. On every later poll it checks `isFinished()`, and once the request is done it calls `deleteLater` and resets `reply` so the next collection can start. The body is put together by concatenating byte arrays, and the display name comes from chopping the trailing slash off `name`. It works, but a reader has to see that a "predicate" has side effects and depends on a member that exists only for this purpose. If a wait ever timed out, `reply` would stay set and the next call would quietly reuse the stale reply.

I'll replace this with a plain loop over two (name, component) pairs. The names carry no trailing slash: each is used directly as the display name, and the slash is added only when resolving the URL against `server->home()`. The body becomes one QString template filled with `arg(name, component)` and encoded as UTF-8. That keeps the XML readable and produces the same display names and component sets as before. For each collection I send once and then `QTRY_VERIFY_WITH_TIMEOUT(made->isFinished(), 20000)`, which keeps the 20000 ms budget. With that, both the helper and the `reply` member can go. One difference is that the new loop doesn't `deleteLater` the reply. I should check who owns replies returned by `DavSession::send`. In a test fixture, letting them live until the session or network manager is destroyed is probably acceptable.

For `listedNames` I can let `findItems` with an empty string and `Qt::MatchContains` return every item instead of indexing rows by hand. An empty pattern is contained in every text, so no item is missed. I expect the items to come back in row order, which matters if any test compares the list in order. I should confirm that against the assertions that use it. The `QSignalSpy` include isn't used, so it goes.

The tests themselves shouldn't change in what they assert. The collections must still exist with the same names and component restrictions before `init` runs, and the existing task-list checks that rely on "events" being VEVENT-only and "chores" being VTODO-only should pass unchanged. That is the evidence that the refactor kept behaviour.